Box.CanSendInvoice and Box.SendFnsRegistrationMessage still answer "not implemented" from the session's Box object. Both should work now. Each takes a thumbprint, finds the matching certificate in the user's personal stores, and calls the core operation. An unknown thumbprint should fail before anything is sent.

Right now both members on CBox just return Later(...), the not-implemented error. The session test MembersThatComeLaterSayWhoTheyAre lists Box.CanSendInvoice as one of the cases that must report its own name through that error. The core context already seems to expose CanSendInvoice and SendFnsRegistrationMessage, which take a certificate. So the object layer only has to turn a thumbprint into a certificate. I'll resolve it with FindPersonalCertificate from the crypto certificate storage. The thumbprint could instead be passed down as text, but resolving it up front means an unknown thumbprint throws inside RunMember before any request goes out. Each member also sends a usage event, and CanSendInvoice returns its text through ReturnText.

Once CanSendInvoice is implemented, its entry in the "comes later" cases table has to go, or that test will fail. SendFnsRegistrationMessage isn't in that table, so nothing there needs changing for it. A follow-up test should pin down that an unknown thumbprint produces an error naming Box.CanSendInvoice, and that nothing reaches the service in that case.